When I apply a Velmo key to a Codex config.toml, two kinds of file are refused with "现有 Codex config.toml 无法安全合并". One has a `model_provider` only under an array-of-tables section such as `[[profiles]]`. The other has it only under a table header followed by a comment, such as `[profiles.fast] # quick`. These are ordinary, valid configs, and a profile's or agent's own provider is common. Applying should succeed. Velmo should be selected at the root, and every section's own keys, including its own `model_provider`, should stay as the user wrote them, both on apply and when switching back.

Today the line editor in `edit_lines_for_apply` ends the root section only when the header is a plain table (`header == HeaderKind::Table`). An array-of-tables header does not clear `in_root`. A header that only `lines.is_header(i)` recognises, because a comment follows it, resets `skipping` but leaves `in_root` alone. In both cases a `model_provider = …` line under that header is still treated as a root assignment. It gets rewritten, and no root selection is added. The later check in `applied_config_text` with `active_velmo_provider` catches this and refuses, so the file is never damaged. But the user gets a refusal for a valid config. `switched_config_text` has the same two gaps.

In TOML, the keys after any header, `[[…]]` included, belong to that table and never to the root. So I want every header, of either kind and however the header is detected, to set `in_root = false`. The comment-headed branch should do this whether or not we are skipping. I am not adding special cases for `model_provider` under a section. Once the root section really ends at the first header, the editor inserts the root selection as it does for any file without one. I keep the post-edit check in `applied_config_text` as a backstop against what a line reader cannot see, but I reword its comment so it no longer names these two cases.

In the apply tests, the two refusal cases move to the success table. Each expects `model_provider = "velmo"` plus kDefaults on top, the section left verbatim with its own `model_provider = "openai"`, then the block and kFeatures. The existing `[[profiles]]` case becomes simpler: its expected output should now be the kDefaults form rather than a hand-written list. I should confirm that kDefaults matches the old literal lines, `review_model`, `model_reasoning_effort`, `disable_response_storage` and `network_access`.

The round-trip tests should pin the switching path. A profile with its own provider under a commented header, and an `[[agents]]` entry with its own provider, must come back after apply and switch back. While the key is applied, every user table other than the written provider and `features` must hold exactly what the user wrote. The kill tests should also cover homes with older backups, so that each change also prunes.